Both the profit projections page and the simulator page open a host document from disk themselves. Each keeps its own size cap and its own read logic, and the two have already drifted apart: only the simulator checks for a read error. They should read host documents from a file in one shared way, so the rules and the error handling are the same on both pages.

Right now ProfitProjectionsPage::navigate opens the file with QFile and returns if the open fails or if the file is larger than kLargestDocument, which is 4 MiB. It then calls readAll and passes the bytes to ReadHostDocument as a string_view. It never checks whether the read failed. SimulatorPage has its own readDocument helper with a separate LargestDocument constant of the same size. That helper reads at most that many bytes and rejects a file whose read reported an error. So there are two copies of the limit and two slightly different readers. I'm moving the file reading and parsing into a single LoadHostDocument in app/host_document_file.h. It returns an optional HostDocument, and both pages bind a const reference to its contents.

In the projections page, the early return now covers a failed load and a document without a panel in one condition. The local constant and the QFile include can both go. The simulator page drops its helper, its constant and its QFile include the same way. The shared loader still needs its own tests. They should check that a missing file gives nothing back, that a file over the size limit gives nothing back, and that a read error gives nothing back. They should also check that a small valid document parses exactly as ReadHostDocument would parse the same bytes.